Tests that only need to record whether any gesture is written still have to build a GestureRecorder with two empty extra arguments, `{}` and `{}`. That is noise, and it hides what the test checks. Constructing a recorder from just the registry should be enough when nothing else is needed.

In the meters strip tests, two GestureRecorders are built as `GestureRecorder recorder (s.registry, {}, {})`. These two cases are the dismissed or unknown menu id case and the result-after-strip-destroyed case. Both only assert that `recorder.log` stays empty, so the two trailing arguments carry nothing. I'd like the recorder to be constructible from the registry alone. That probably means giving the trailing constructor parameters default values, or adding a one-argument overload, in the recorder's definition, which I still need to look at. Defaults are probably the lighter choice. Existing three-argument call sites keep compiling, and the meaning of "empty" stays defined in one place.

I need to check that the empty values the defaults take match exactly what `{}` produced before. If they do, recording behaviour is unchanged. Then these call sites can drop the braces. Other test files probably use the same pattern and can be tidied too. The existing assertions, that callbacks with ids 0, 999, 500 and 512 write nothing, still pin down the behaviour, so no new test is needed.